The code that builds "forwarded_key" entries is copied in two places: history sharing and answering key requests. Session-key parsing is also copied between room-key import and accepting forwarded keys. These copies can drift, for example in which fields they carry or whether key text gets wiped. Each should exist once, with behaviour unchanged.

In shareHistoryLocked I unpickle each stored inbound session and export it at its first known index. I skip it if nothing comes back, and otherwise build a JSON record with chat_id, session_id, sender_key, session_key, sender_user, sender_device and unverified, then wipe the exported text. answer builds the same record by hand, just exporting from a computed `from` index. I'll pull that into a single static helper on ChatCrypto. It takes chatId, sessionId, the InboundEntry, the session and the start index. It returns an optional Json, empty when the export fails, so both callers drop failed exports the same way as now. The helper wipes the exported string after copying it into the record, so that step stays in one place. The session in shareHistoryLocked becomes const, so exportAt must be callable on a const session; forwardedKey already calls it through a const reference.

While I'm at it I'll fold the matching session_key parsing into one function that wipes the key and returns an empty optional when the key can't be used. importRoomKey then throws DroppedMessage instead of letting CryptoModuleError escape, which callers may notice. Tests should pin down that the shared and answered key records have the same fields as before and that failed exports are still skipped.